Every command-line and configuration option value lives in its own loose global: Debug, Quiet, MainWad, PatchWads, InitialScale, DefaultWallTexture and the rest. Nothing shows which globals belong to the options table. Tests that change options have to save and restore each one by name. The default values are scattered across separate definitions. The option values should be held together so that the options table, the editor and the tests all refer to one owner. The table must still bind each option to the same setting, and parsing behaviour must stay exactly as it is.

Today the options header declares a long run of externs: Debug, Quiet, Quieter, Expert, SwapButtons, MainWad, PatchWads, CfgFile, InitialScale, VideoMode, AdditiveSelBox, SplitFactor, DraftMode, RevisionTrack, MaxNumberOfRevisions, InitialGrid, GridColor, PickupWait, ChosenGame, plus BGIDriver and InfoShown, which have no option. The options table in the shell holds each option's address in data_ptr. The default-texture and default-height entries point at other globals, such as DefaultWallTexture and DefaultFloorTexture. The options tests read these globals directly after feeding in config lines or command-line arguments. The editor screen fixture copies seven of them aside in SetUp and puts them back in TearDown.

I'm moving the option values into one struct, Options. Each member's default is written next to its declaration: InitialScale 8, VideoMode 2, SplitFactor 8, MaxNumberOfRevisions 99, GridColor 8, PickupWait 100, InfoShown 1, PatchWads and ChosenGame null. There is a single instance, Opt. MainWad, CfgFile and BGIDriver have no in-class initialiser, so they are left to a constructor, probably because their defaults are not plain constants. The editor-preference values (the default textures, EditMode, HideGrid, MoveSpeed) go under Prefs instead. That object probably comes from editor/session.h, so any file that now names Prefs needs that include. I'm not folding the preferences into Options. They are editor state that the table happens to bind, though keeping the two apart goes against the header's note that every option value is in one object.

The table keeps the same binding idea and simply takes &Opt.Debug, &Prefs.DefaultWallTexture and so on. Parsing code writes through data_ptr, so the parser itself shouldn't need to change. The types of the members match the old globals: Bool, int16_t, char * and char **. The OPT_BOOLEAN, OPT_INTEGER, OPT_STRING, OPT_STRINGLIST and OPT_STRINGACC handlers therefore write the same widths as before.

In this test file the work is mechanical but has to be complete. The Patches() helper walks Opt.PatchWads until the null terminator. The table-order test now expects options[13].data_ptr to equal &Prefs.DefaultWallTexture. That check matters because it proves the walltexture entry still points at the live preference and not at a copy. The configuration tests check Opt.Debug, Opt.Quiet, Opt.InitialScale of 0, Opt.VideoMode of 4464, Opt.SplitFactor of -3, Prefs.DefaultWallTexture of "STONE  ", an empty Opt.MainWad and Opt.Expert. The refused-line test still asserts that Opt.Quiet stays 0 when a bad line stops reading. It also checks that the 1011-character wall texture and the 1009-character floor texture arrive whole in Prefs. The command-line test checks Opt.Quieter, Opt.InitialScale of 3, Opt.RevisionTrack, Opt.MainWad "MY.WAD" and Opt.GridColor 4464.

The edge cases are the long strings, which test that the texture buffers are still reached through the right pointer, and the PatchWads list. In PatchWads, "file" replaces the list and "pwad" accumulates onto it, and the expected sequences stay {"z", "A.WAD", "B.WAD"} and {"z", "x", "y", "a", "b"}. Because the struct starts PatchWads at nullptr, Patches() must keep its null check on the outer pointer.

Other users of the old names have to follow. The editor screen fixture switches to Opt.*, and to Prefs.* for EditMode, HideGrid and MoveSpeed. The rest of the code that reads Debug, Quiet, VideoMode or ChosenGame probably needs the same treatment, and the compiler will flag any misses once the externs are gone. The tests should pin down that the table still points into the shared objects and that the parsed values land there unchanged.